In the experiment setup window, the axis pick lists in the Create Graph group and the Experiment Tables list grow as wide as their longest choice. Column names can run long, for example the isotherm's area per molecule, and a widened list pushes Create Graph and the lists after it out of place or out of the window. These lists should keep the width they were given. A choice too long for the box should show its beginning followed by "...", never text cut off at the edge as if it were whole. The full text should appear in the box's tooltip and in each item's tooltip in the open list.

Today TComboBox::TextNeed reports, for a pick-only list with items, the room its longest choice needs, so that MakeRoomForText widens the box and the controls around it make way. Only a csDropDown box, or one with no items, returns an empty need and keeps its given width. That fits most forms. The axis lists are 94 wide, though, and get filled with column names while the window shows, so they grow and shove Create Graph aside. I want a per-box choice, SetKeepsWidth, that the form turns on for these lists and for CBExperimentTables. When it is on, TextNeed returns empty just as it does for an edit field.

Keeping the width alone is not enough. A plain QComboBox paints its label clipped at the edit field, and a cut-off name can read as a complete but different name. So the box needs to elide. QComboBox has no elide setting for its closed label. I could set shortened item texts, but then currentText and itemText would no longer be the real names, and GetText, the captions and OnChange would all break. Subclassing the widget and overriding paintEvent changes only what gets drawn. The override fills a QStyleOptionComboBox, draws CC_ComboBox, then works out the room left in SC_ComboBoxEditField and runs the text through fontMetrics().elidedText with ElideRight before drawing CE_ComboBoxLabel. I subtract a small margin, plus the icon width and some spacing when there is an icon, and clamp at zero. An editable box keeps its own line edit, so I skip eliding in that case. The subclass derives from TShowNotice<QComboBox> so that BeforeFirstShow and MakeEditField keep working.

Eliding hides text, so the whole text has to be reachable somewhere. ShowChoiceInTip sets each item's ToolTipRole to its own text and sets the box's tooltip to currentText. It does nothing unless FKeepsWidth is set, so other boxes keep whatever tooltips they have now. It has to run whenever the items or the current choice change: from SetItems and AddItem, from a currentIndexChanged connection, and from SetKeepsWidth itself in case items were already there. After SetItems resets the index to -1 the tip is empty, which is right because nothing is chosen.

Some edge cases. Setting the flag after items exist still has to fill the tips, which is why SetKeepsWidth calls ShowChoiceInTip. When a box is narrower than the icon and margins, room goes negative, and the clamp keeps elidedText from getting a negative width. A choice that fits comes back from elidedText unchanged.

The rest of the work is in the form. In TFExpSetup I turn the flag on for CBExperimentTables and for the three axis lists in BuildCreateGraphControls, with a comment on why. The header needs the public setter, the private helper and the bool, defaulting to false.

The existing test expected the lists to widen, so it has to be reversed. After the lists fill, each one should still be exactly 94 wide. Its longest item's horizontalAdvance should be more than 94, so the case is real. Every item's ToolTipRole should equal its text. After choosing the last item, the box's tooltip should equal GetText. The check that no text in the window is clipped should still pass, which shows the eliding counts as not clipped.